Extracting a package with setup-pack is slower than it should be when the package holds many small entries. The extraction reads the package file directly and makes separate read calls for every entry, so the cost grows with the number of entries rather than their size. The installer reads its own image much more cheaply. I want whole-package extraction of such packages to be about as cheap per entry as that. Memory use must still not grow with the size of the package. Prefix extraction and platforms that cannot map files must keep working as they do now.

Right now the extraction pass in ExtractChecked builds an ArchiveAreaOfFile. It clears the reader's memory source with SetArchiveMemory(nullptr, 0) and confines the reader's file source to the archive area with SetArchiveFileArea. OpenArchive then gets the file name. Every entry therefore goes through the file source, which costs one read call for the header and one for the data. For a package of many tiny entries, the system calls dominate. The header walk in CheckEntries already runs first and keeps nothing per entry. I want to keep that property.

The reader already has a memory source, and an empty archive name to OpenArchive selects it. So I can map the archive area, hand the mapping to SetArchiveMemory, and open with no name. The catch is residency. A view of the whole area would leave every touched page resident, so memory would grow with the package. I add MapArchiveArea, which returns an object that owns the mapping and can drop its pages. On POSIX that is madvise with MADV_DONTNEED on a shared read-only mapping, so nothing is lost and later touches fault pages back in. ExtractionSource counts header plus data bytes after each entry is extracted. Every 1 MiB (kReleaseAfter) it releases the pages and resets the count.

That release only happens between entries, so the size of one entry bounds what can pile up. I cap mapping at entries of at most 2 MiB of data (kMappedEntryLimit). The largest size comes from the check pass, so Plan gains largest_data, with a negative header size clamped to 0. A prefix walk also falls back to the file source. There FindNextEntry steps over non-matching entries without giving me control, so the passed bytes would go uncounted and the pages never released. I considered always mapping and releasing per entry, but a single large entry would still be held whole. The file source already handles that case fine, so keeping it for those packages is simpler than chunking the mapping.

MapArchiveArea returns nullptr in several cases, and each one falls back to the file source: a zero-sized area, an area larger than int32 max (SetArchiveMemory takes an int32), and platforms without a way to drop pages, where the stub returns nullptr for exactly that reason. Mapping needs a page-aligned start, so the POSIX code maps from the page below the offset and exposes data() past that lead. The file descriptor can be closed right after mmap. Opening is shared with MapArchiveForWalk so that both spell the path the same way.

The destructor has to undo both settings. It clears the memory source and restores the unlimited file area, so a later open in the same process does not see a dangling pointer or a confined file. OpenArchive must receive source.archive_name() rather than the file. Passed goes after an entry is extracted and before FindNextEntry, because the header passed in still describes the entry just done. Error labels still come from LabelOfMatch and the file, unchanged.

Tests should check several things. A whole-package extraction of many small entries should produce the same tree as before. A package with one entry over 2 MiB should still extract correctly via the file source. Prefix extraction should be unchanged. Packages whose total size crosses the 1 MiB release point several times should extract correctly, to show that dropping pages mid-walk loses nothing. Tests should also cover an empty archive area and confirm that a second extraction in the same process after the first still works.